Affine region mode does not work yet. If an operator gets lumRegionModeAffineTransform with an affine rectangle region, it fails with E_NOTIMPL ("Sampling an affine rectangle region is not available yet."). The library also has no standalone operator or tool to resample an image through an affine transform, or to unwrap an annular area into a rectangle. Users need both geometry operators registered and creatable by class ID like the other components, with tools beside them. They also need affine region mode to straighten the region into new pixels, so that Sobel and similar operators accept rotated regions.

Each COM identifier in this header is one X(kind, name, text) entry in a single clang-format-off macro list. LUM_DEFINE_IDENTIFIER and the other expansions below it build the IID_ and CLSID_ constants from that list. The list ends today with CLSID LumHistogramTool, and nothing in it names an affine transform or a polar unwrap. The module's class table will gain CLumAffineTransform, CLumAffineTransformTool, CLumPolarUnwrap and CLumPolarUnwrapTool, and the public ip umbrella header will include affine_transform.h and polar_unwrap.h. Those classes and headers need interface and class IDs to refer to, so the IDs have to be declared here.

I add ten entries after the last one, grouped as the other components are: a params interface, an operator interface, the operator class, a tool interface and the tool class. That gives ILumAffineTransformParams, ILumAffineTransform, LumAffineTransform, ILumAffineTransformTool and LumAffineTransformTool, then the same five for PolarUnwrap. Each gets a fresh GUID of its own. Two problems are easy to miss. The old last line has no trailing backslash, so it needs one now, and the new final entry (the LumPolarUnwrapTool CLSID) must end without one. A stray continuation there would pull the line after it, the clang-format on comment, into the macro.

I could put the new IDs in a separate list near the new component headers instead. I won't, because the identifier-defining macros expand this one list, and every existing component, including the histogram entries, keeps its IDs here. A second list would need its own expansion plumbing and would split the registry. Appending at the end also keeps the order of the existing entries unchanged.

While I'm here I also line up the trailing backslashes. Several entries have drifted, among them ILumIPTool, the LumIPOneImageTool CLSID, the whole TwoImage block, ILumMemberDescriptions, the LumIPOneImageSampleConvolve CLSID and the LumIPOneImageGreyMorphologyNxM CLSID. Their backslashes sit in the wrong column, either short of the common one or past it. Only whitespace changes on those lines, and their GUID strings stay the same. Since the block is clang-format-off, nobody else will realign it.

Outside this file, the image bridge's checkRequest stops throwing E_NOTIMPL for affine rectangles and keeps rejecting regions that are not affine. finishInput gains a straightening path that uses bilinear-accurate sampling, and the masked 16-bit range input uses nearest sampling there, so that invalid values do not spread into valid ones. The geometry benchmarks are registered through lcAddGeometryBenchRows. The class-table entries need the generated CLSIDs to compile, so this header and those changes depend on each other.

For tests, the SobelEdge case that expected E_NOTIMPL now expects S_OK for an affine rectangle with a quarter-turn unit-square transform. The ExecuteFrame table loses its "affine mode, affine" row and gains a case that checks the straightened 3×3 pixel values and that each output pixel keeps the client position of the input pixel it came from. On the registry side, I would like a test that creates each new CLSID and queries it for its interfaces, probably through the existing conformance support. It should also check that the new GUIDs are distinct from one another and from the existing entries.